Several windows each repeat the same snippet to centre themselves on the primary screen, and several dialogs repeat the same Latin-1 conversion of host text. Copies like these drift apart. I want one shared way to place windows and one shared way to convert host text, used everywhere, with the same behaviour as today.

The splash screen constructor centres itself by asking QGuiApplication for the primary screen and moving so that its rect centre sits on the centre of the available geometry. ShowStatus builds a QString from the string_view with fromLatin1 and an explicit qsizetype cast. At least one of these two patterns appears in the wizard main window, the session manager launcher, the new-subvolume dialog and the connect dialog, which has its own local Text and Bytes helpers. The subvolume dialog also centres itself on its parent using a separate variant of the formula. I am moving placement into a common window_placement header with CentreOnScreen and CentreOnOwner, and the text round trip into FromHostText and ToHostText in qt_text, then calling these from every site.

I am not adding a small local helper per file, because that only moves the duplication somewhere else. For the splash screen this means dropping the QScreen and QGuiApplication includes. CentreOnOwner needs care. The owner can be a child control, so it should use the owner's top-level window. A dialog with no owner should stay where it is. Odd sizes must not lose their middle to rounding. The test should pin down each of these and check that screen centring lands within a pixel.